The tool now encodes text in several ways that the image-format tests never check against real readers: the shortest mix of numeric, alphanumeric and byte segments, an ECI header for UTF-8, and long text split into a structured-append sequence, with the error-correction level raised when the version allows. Today only the library's plain byte-mode symbols are proven to decode. I want evidence that independent decoders (zbar and ZXing) read these symbols back to the exact text and see the ECI and sequence markers. A wrong mode switch or header would otherwise produce symbols that scan wrongly or not at all.

Today, Encode in the library takes a text, builds a byte plan through PlanBytes and hands it to EncodeSegments, which writes the segment stream and finishes the symbol. The image-format tests render symbols made this way, so a single byte segment is the only stream any external decoder ever sees. The tool's planner can choose shortest segments, prepend ECI designator 26, split a text across several symbols, and raise the level. The unit tests of the data codewords check bit counts, but a stream can be self-consistent and still not be what a reader expects. Only a real decoder settles that.

I will add one table-driven test beside the existing ones. Each row gives a text, the requested level, whether ECI is wanted, the expected symbol count, the version of each symbol (0 meaning "whatever the first one got"), and the highest level that keeps that version. I choose rows so the arithmetic is visible in a comment. There are 41 digits at M that overflow version 1 and land in version 2, where they fit even at Q. There is a 31-character alphanumeric URL that stays at M in version 2, and a mixed text at L that needs numeric and byte runs and version 3. There is a UTF-8 text with ECI at L in version 2. Last comes a long mixed text at H that needs three symbols. Writing the bit counts next to the rows lets a later reader see why each row sits at a boundary.

For each row the test plans the sequence with PlanSequence, checks the count, takes HighestLevel over the plans, and compares its letter through kLevelLetters. Each plan then gets that level and goes through EncodeSegments, which must return the planned version. The result is copied into the test file's own Symbol type so the existing Render and WriteScratch helpers produce a BMP. I keep the encoded buffer static because it holds a full module array and is reused across symbols. Setting every plan to the raised level also tests that a sequence shares one level, which is what HighestLevel is for.

The checks go through ZXingReader's report as well as its decoded text. The ECI marker bytes must appear exactly when the row asks for ECI. A plain row must not show them, so a stray header fails too. The reported EC level must be the raised letter. For sequences the report must name "symbol i of n". The decoded texts of all symbols, joined, must equal the input. Zbar only joins a structured-append sequence when all parts are in one picture, so I place the images side by side with ImageMagick's +append into one PNG and require zbar's result to equal the text. For single symbols the same path just decodes one.

There are some edge cases. Row version 0 handles the sequence, where only equality with the first symbol's version matters, not a fixed number. SCOPED_TRACE gives the text prefix and symbol index so a failure points at the piece. Missing tools fail the test with the Debian package names rather than silently skipping, since the point is external confirmation.

Nothing else in this file has to change. The helpers for mixed text, command output and the decoders probably already exist in the test utilities, though MixedText's signature still needs a look. The data-codeword tests and the benchmark are being moved onto the plan-based API alongside this.